Encrypted archives are written on one thread through libarchive while plain ones use the compression threads, so encrypting is slower and follows a separate path. The writer is moving onto the same threads, encrypting each member as it is written. The test helpers have to keep up. The old fault that stopped libarchive from being told to encrypt no longer fits. The tests also lack two checks. One confirms that other readers open rar's encrypted output with the key. The other confirms that hostile encrypted members cannot land files outside the current folder.

Today the helper header offers RAR_FAULT_IGNORE_ENCRYPTION, which keeps libarchive's writer from being told to encrypt. That only makes sense while libarchive writes encrypted archives. Once the writer encrypts on its own compression threads, libarchive is out of that path. I still need a way to check that the read-back of the directory fails the run when a member that holds data is not encrypted. So I am replacing the old fault with RAR_FAULT_CIPHER_COPIES, which makes libcrypto's EVP_EncryptUpdate hand its input back unchanged. The bytes then go out unenciphered while the headers still say AES, which should be the case the read-back has to catch. I will document it next to the other RAR_FAULT_ variables in withFaults.

The existing expectEveryReaderAgrees does not take a key, so I am adding a keyed sibling. It runs 7-Zip's `7zz t`, lists and extracts with bsdtar into a folder beside `out`, and runs rar's own `t`, which must end at 100 %. It extracts with `rar e` into `out` and compares the files byte for byte. Python's zipfile must list method 99 for members with data and 0 for empty ones. Without the key, `rar t` should end with status 11.

For the hostile-member tests, craftArchive gains an optional key that defaults to empty, so existing callers stay unchanged. With a key, libarchive writes every member as WinZip AES-256. Because a writer other than rar's produces the archive, the test exercises rar's own reader of encrypted archives. The hostile test body becomes a shared function that takes the key. A second parameterized suite then runs the same cases encrypted, expecting the names and the file types in the Unix mode to be refused before any data are read.